The source mixes indentation styles: some headers and tests use two-space member indentation with access labels indented one space, while the wanted style is four-space indentation with flush access labels. ProModelProfile's members still use two spaces. They should follow the project style so diffs and reviews stay clean.

The ProModelProfile struct lists its members at two-space indentation: model, name, handleFunction, atr, form, totalMemory, version, modelCode and variant. It also carries trailing comments for handleFunction, totalMemory, version, modelCode and variant. Nothing about the struct is wrong in behaviour. It is only out of step with the formatting now applied across the simulator sources. The other headers and the parameterised Java PIN tests are being moved to four-space bodies with public, protected and private flush at column zero. I re-indent each member line by two more spaces and keep the names, types, order and comment text as they are. Any alignment of the trailing comments should be whatever the formatter produces.

A hand edit is the smallest step, but running the project's formatter over the whole tree is more reliable. That way no file is left in the old style. It also re-aligns trailing comments, as in R2CardOptions, where the totalMemory comment shifts by a column. The enums ProModel and ProTemplateForm above the struct are one-liners and do not change. The proProfile declaration also stays the same.

There is no behavioural edge case here because only whitespace moves. Aggregate initialisation of ProModelProfile depends on member order, and that order stays the same. No new test is needed. The existing suite, including the JavaPin and R2 tests, should build and pass as it did before. A formatting check in the build would be the natural guard against the two styles drifting apart again.